The active code-page state is a single object fixed at compile time, yet every reader reaches it through a one-line accessor, and the encoding helper takes that state as a parameter that every caller fetches and passes back in. This adds noise and suggests more than one table could be in play, which is never true. I want one name that reads the same everywhere it is used. Switching, decoding, encoding, case folding and listing order must behave exactly as they do now. This is cleanup only, with no change in behavior.

Right now the module keeps one `constinit Active active = Loaded(1252)`, built at compile time, plus an `Active& Current()` that only returns it. Every public entry point (`InUse`, `Use`, `DecodeByte`, `Decode`, `ToUtf8`, `EqualsNoCase`, `CompareForListing`, `ReadsAsLatin1`) calls `Current()` and then reads `number`, `decode`, `fold` or `latin1Above9F`. `EncodeCodePoint` takes a `const Active&` plus the code point. So `AppendEncoded`, `AppendEncodedLatin1` and `AppendFromUtf8` each bind a local `active = Current()` first and pass it down, and `Holds` passes `Current()` inline.

None of that indirection does anything. The object is constinit, so there is no first-use setup for an accessor to guard. There is only ever one table, which `Use` rewrites in place through `Load`. The parameter on `EncodeCodePoint` hints that callers might encode against a different table, but every caller passes the same global. The local `active` also shadows the global of the same name, which makes the encode paths harder to read.

My plan is to rename the global to `current`, so that uses read like the old accessor, and to drop `Current()` entirely. `EncodeCodePoint` becomes a function of the code point alone that reads `current.encode`. The three append functions lose their local binding. I considered keeping `Current()` and only dropping the parameter, but then there would still be two names for one thing. I also considered keeping the parameter for testability, but nothing passes anything other than the global, and the helper sits in the anonymous namespace, so no outside caller depends on its signature. The rename is local because the object lives in that namespace too. While I'm in there I'll remove the stray double blank line before the `NoByteDiffers` comment.

I need to preserve two things. First, `Decode`, `ToUtf8`, `EqualsNoCase` and `CompareForListing` still take a reference to the table once, before their loops, so those loops keep indexing a local reference and nothing changes there. Second, the encode loops now read `current.encode` on each call instead of through a reference taken once. That gives the same values, since nothing in those loops calls `Use`. The `cp >= 0x10000` early return, the `b != 0 || cp == 0` test that keeps NUL encodable while treating other zero entries as unmappable, and the `kUnmappable` substitution all stay as they are. The surrogate-pair skip in `AppendEncoded` is untouched. `Use` still compares `table->number` against `current.number` before loading, so re-selecting the active page still skips the reload.

Other files probably don't refer to `Current()` or `active`, since both sit in the anonymous namespace. Still, I'll grep the project, because a test or sibling source that includes this file directly would break on the rename. The public declarations keep their signatures, so the header should need nothing.

Existing tests should pass unchanged, and I'd make sure they cover what this refactor touches. `InUse()` should report 1252 before any call to `Use`. After `Use` switches to another known page, `DecodeByte`, `Decode`, `ToUtf8` and `Encode` should round-trip through that page's table, not the default one. `Use` with an unknown number should return false and leave `InUse` as it was. `Holds` should be true for U+0000 and false for a code point at or above 0x10000. Characters the active page lacks should come out as `?` from `AppendEncoded`, `AppendEncodedLatin1` and `AppendFromUtf8`, and `AppendFromUtf8` should return false when any character was substituted. `EqualsNoCase` and `CompareForListing` should follow the fold table of whichever page is active after a switch.